Opening a GT-10 file in a bank window gives no way to reach the category filter window. The program owns nothing that would let the grids fade the filtered categories. Key H does not open the harmonist window for the selected patch either. GT-10 users should be able to filter by category and open the harmonist details from a bank window, just as the other bank features work.

Application builds the bank windows in MakeBankWindows. It creates the BankDetailsFactory and installs it into banks_->Services(). Nothing in the program holds category filter state or the services a category window would need. The details factory also gets no hover capture, so the harmonist and auto-riff windows cannot light their FX choice. All bank windows share one category window and one filter, so the filter belongs to Application as a plain member, categoryFilter_. The services bundle goes behind a unique_ptr, categoryServices_. That way the header can forward-declare CategoryFormServices and avoid pulling in CategoryForm.h. The bundle holds references to the filter, systemData_, the formatter, themes, font and hover_, plus a help callback and the link send. It is built after details_ and handed to InstallCategoryWindow.

Member order matters. categoryFilter_ is declared before categoryServices_, so it outlives the services that reference it. The destructor should also reset categoryServices_ after banks_ and details_, so no bank window is left using the services once they are gone. MakeBankWindows needs details.hover = &hover_ as well. A test should open a GT-10 file and call ShowCategoryFilter, checking that a CategoryForm becomes visible. It should then turn FX-1 HR on in the patch, click that patch, press H and check that a HarmonistForm opens.